Several test files each carry their own private copy of a helper that reads a whole file into a string, under the names read_file, slurp and read_text. The tests should share one definition so the copies cannot drift apart and new tests do not add yet another.

In this driver test file, read_file opens the path in binary mode and returns its contents through istreambuf_iterator. It sits next to the Transcript sink and above wait_until_finished. Other test files have the same body under other names. The shared testing header already provides TempDir, and this file imports it with a using declaration, so the natural home for the helper is that header as an inline read_file in lumbrith::testing. The header will need <iterator>. I keep the name read_file because the callers here already use it, so none of them change. I only drop the local definition and add a using declaration beside the one for TempDir.

The behaviour has to stay byte for byte. The read stays binary, so CR LF checks elsewhere still hold, and a file that cannot be opened still yields an empty string. The existing tests that compare file contents cover this once they build against the shared helper. I should probably check that <fstream> is still needed here for other uses before touching the includes.